Building the per-body records and rebuilding them when the model's bodies change both work out the same layout on their own: one record per non-null body in body-table order, and an index sized to the table holding -1 for empty slots. Because the two copies are written separately, they can quietly drift apart, for example one skipping null slots differently or leaving an index entry wrong. I want that layout defined in one place, so a fresh build and a resync always agree, with no change in behaviour.

Today `buildBodyData` clears `bodyRecords`, `bodyIndex` and `hiddenRecordCount`. It returns early when there is no `animModel` or the body table is empty. Otherwise it counts the non-null entries, sizes the records to that count, sizes the index to `table.count` filled with -1, and walks the slots, stamping `bodyId` and the index entry. `syncBodies` repeats the same counting, sizing and walking into local `records` and `index`. It also interleaves the carry-over: for each slot it asks `recordPosition(slot)` for the old position, copies the old record when there is one, marks it in `kept`, re-stamps `bodyId`, counts hidden records and fills the index.

The sizing belongs in a private const helper that takes the record array and the index array. It clears both, returns them empty when there is no model or no bodies, and otherwise produces default records carrying their body ids plus an index filled with -1. I leave the index values to the callers. `buildBodyData` maps each record's `bodyId` to its position. `syncBodies` does the same while merging. I considered having the helper fill the index too, but then the shared part would do work each caller must redo or trust, so I keep it to sizing.

In the merge, copying an old record overwrites `bodyId`, so I re-stamp the slot after the copy. Hidden records are counted on every record, fresh or copied, as before. `recordPosition` must still read the old `bodyIndex`. That holds because the new index is a local until the swap. Null slots keep -1 in the new index. Old records not marked in `kept` still go through `releaseRecordLinks`. The header needs the new declaration. The drawable add/remove helpers are consolidated alongside this in the same spirit, and each caller still needs a look to confirm it behaves the same.

A test should build from a body table with null gaps and check that the record count matches the non-null bodies. It should also check that every empty slot indexes to -1 and every record's `bodyId` maps back to its own position. Then, after adding and removing bodies, a resync should keep hidden flags and drawables on surviving bodies and keep the hidden count in step. It should also release links for dropped bodies, and leave both tables empty when the model has no bodies.